Each save of a file uses one fixed side-file name for its temporary and its backup. Two saves of the same file at once therefore collide on those names. On systems where file names are case-sensitive, files whose names differ only in letter case also get the same side names. A killed save leaves its temporary behind, and only a single backup name is ever checked afterwards. Saves should use side names that no other run can hold. Distinct files should never share them. Everything an earlier save left, including files under the current fixed names, should be found and cleared, while files that belong to no save are left alone.

Today `SaveNameBeside` builds the side name from the folder, ".tarnwick-", a 64-bit FNV-1a hash of the file's own name, and a suffix. `BackupNameBeside` adds ".old" to that. Before hashing, the loop always folds ASCII capitals to lower case. `ClearInterruptedSave` looks at exactly one name. If nothing is there, it reports clean. If that name and the target are both regular files with equal bytes, it deletes the copy. In every other case it reports the copy as kept. A temporary left by a killed run is never looked at.

The root cause is that the name depends on the target alone. Two saves of the same file pick the same temporary and the same backup, so one run can overwrite or delete the other's file. The unconditional fold makes "Readme" and "README" share a prefix on POSIX, where they are different files. I keep the hash as a stable prefix and fold only when `FileNamesIgnoreCase()` says so. That keeps every spelling of a Windows name on one prefix and keeps distinct POSIX names apart. After the prefix, each save appends "-" and 16 random hex digits. If `FillRandomBytes` fails, I mix a static counter with an address. That gives a value that at least differs between runs, and the file is still only created where no file of that name exists.

A random backup name is useless unless it can be tied to its temporary. So `BackupNameBeside` now takes the replacement. When the replacement starts with this target's prefix and ends in ".tmp", it swaps ".tmp" for ".old". Otherwise it draws a fresh name. The Windows `ReplaceFileAtomically` already passes the replacement in. Any other caller of the one-argument form needs a look.

Because names are no longer predictable, cleanup has to list the folder instead of probing one path. I take every name that starts with the prefix and accept only the save's own shapes. Those are PREFIX.tmp and PREFIX.old, which runs of earlier versions left, and PREFIX-plus-16-hex with .tmp or .old. Anything else under the prefix is foreign: I count it, remember the first one, and leave it alone. For the save's own shapes, `LeftoverKindOf` decides whether the file belongs to a finished or killed run or to another run still at work. I rely on it and should check how it decides. A dead run's temporary is simply deleted. A dead run's backup is deleted only when `SameFileContent` matches the target. Otherwise the first such backup is reported as kept.

I also need a way to clear only temporaries, because a save should not throw away backups it cannot judge. That is why there is a shared helper with a temporaries-only switch, exposed as `ClearLeftoverTemporaries`. The old `ClearInterruptedSave(target, kept)` stays as a thin wrapper over the richer result, so its callers keep working. The header has to declare the result and kind types, the wrapper, and the new entry points. The platform files must provide `NamesStartingWith`, `FillRandomBytes`, `FileNamesIgnoreCase`, `ReadFileIdentity` and `SameFileContent`. Those files probably gain directory listing and random sources, but I still need to confirm each exists on both platforms.

Tests should cover these cases:
- On a case-sensitive system, two names differing only in case get different prefixes. On Windows they get the same one.
- Two new save names for one target differ.
- The backup name derived from a temporary equals that temporary with ".old".
- A replacement not of our form gets a fresh backup name.
- A dead run's .tmp files, in both shapes, are removed.
- A stale .old identical to the target is removed. One that differs is reported as kept.
- A name like PREFIX-xyz.tmp is counted as foreign and left untouched.
- The temporaries-only pass never deletes an .old file.